When a support ticket is refused because ticket_url is not https, the log only says that the service address must use https. It names neither the setting nor the allowed local exceptions, and callers cannot ask why no ticket can be sent. The reason should name the setting, its value and what it must be, in the log and to anyone asking.

Today send_log refuses the ticket when settings_.ticketUrl neither starts with "https://" nor passes isLocalHttp. It then logs a fixed warning, "Ticket not sent: the ticket service address must use https", and returns 0. A caller, for example whoever shows the diver a failed ticket, sees only the 0 and cannot tell the diver what to fix. The message also omits the setting's name and that plain http:// is fine for localhost, 127.x.x.x and [::1].

I'll move the check into a const ServerAPI::ticket_problem() that returns a sentence naming ticket_url, its value and the rule, or an empty string when tickets can go out. send_log will log "Ticket not sent: " plus that sentence, so the log and any UI use the same words. SorvaneAgent gets a pass-through accessor. The test should pin the exact sentence for each rejected URL, check that the log contains the prefixed text, and check that the fixture's settings give an empty problem.